The test checking that the carriers' own lines stay out of every edition's log and appear in the program's log misses some "Connexion TCP établie" lines, probably because they are not always written right after "] ". Such lines should be counted in both checks, so that a leak is caught and connections are not undercounted.

Today `kLignesPorteur` and the final check in `TheCarriersOwnLinesAreInNoEditionsLog` look for "] Connexion TCP établie", with the bracket and space before it. If the established-connection line reaches a log without "] " directly in front, which is probably the case now, two things go wrong. The edition-log scan does not count it as a carrier line, so a leak would pass. The `EXPECT_GE` against `connexions` in Brivalin.log also comes up short. I could match whatever new prefix the line has, but the bare phrase "Connexion TCP établie" matches both forms. It is also not a substring of the refusée or abandonnée markers, so it does not double-count those.

The companion tool keeps a longer marker list and keys `parLigne` by `l.mid(2)`. That assumes every marker starts with "] ", so for this entry it would cut off "Co". It should strip the prefix only when `startsWith("] ")`. The test should still require zero carrier lines across the edition logs and at least `connexions` occurrences in the program log.